When the program ends because of a signal, a logout or the application quitting, and the settings cannot be saved, the session's settings are lost without a word. A user-initiated close with a failed save should show a visible message and a failing exit code. An unattended shutdown should report the failure somewhere readable instead of popping up a dialog nobody will see. An unexpected error while shutting down should not end the program silently either.

Today main builds one shutdown lambda that calls device.lifecycle.Form_Unload(0), then routes signals, commitDataRequest and aboutToQuit straight to it. Form_Unload calls savePosition and then save or factoryReset, and nothing looks at whether those worked. An exception thrown from a Qt slot during aboutToQuit or commitDataRequest has nowhere useful to go. I'm giving Form_Unload a ShutdownBy argument. In lifecycle it catches failures, sets exitCode_ to 1, and keeps the text in saveFailure(). It shows a message box only for ShutdownBy::User. A second request with System quits right away, so a signal can end a dialog that is still waiting.

In main the shutdown lambda passes ShutdownBy::System. It also prints saveFailure() to stderr, since no user is there to read a dialog. I wrap the two Qt connections in qt::guardedShutdown from a new entry_guard header, so anything thrown out of the slot gets reported instead of escaping the event loop. The report goes through setFailureReport, which I point at a QMessageBox::critical owned by the view. It has to be installed before the connections are made. One thing still needs a look: routeShutdownSignals takes the unguarded lambda, and I should check whether its own dispatch already catches exceptions.

Tests should pin down these cases:
- A failing save under System writes to stderr, shows no dialog and leaves exitCode 1.
- A failing save under User shows the message.
- A throwing shutdown inside the guard reaches the failure report.